The comment above the DebugTrace test for reading the trace folder from settings is misleading. It suggests the fixture's folder choice is what keeps the settings unread. It should say exactly when the settings are consulted and why each case needs a child process.

The test TheFolderComesFromTheSettingsOnceAndDefaultsUnderTheLogFolder runs its body through InChild and clears the path there with SetDebugPath(""). The current comment says the settings are consulted once per process and that the fixture always names a folder of its own. It links those two facts only with a colon. It also never says what triggers the read, so a reader could think the fixture somehow blocks the read. What actually happens is that the settings are read on the first line written while no folder is set. Because the fixture sets a folder, no test in this program does that in its own process, and so the parent never does the read.

I am rewording the comment only. I state the trigger, say why no test in this program hits it in the parent process, and describe the child as starting the way a freshly started program would. No code or assertion changes. I am leaving the structure of InChild untouched, since only the explanation was unclear.